A few lines in the damaged-page tests, and in the code around them that names and checks damaged pages, run past the project's column limit or do not match the formatter's output. That makes format checks complain and adds noise to later reviews. I want these files to pass the formatter unchanged, with no change in behaviour or test data.

In the test `ADamagedPageIsNamedAndTheOtherPagesConvert`, the "content-not-zlib" and "one-of-two-contents-missing" fixtures each put the whole `PdfOfObjects(Edited(...))` call, the expected outcome and the trailing bool on one line. Both lines are too long. The simplest fix is to do what the formatter would do: break before the final `false` or `true` and indent it to match the other members of the brace initializer. I could have renamed locals or turned formatting off around the table, but the other entries already wrap this way, and keeping the fixture data exactly as it is matters more. Each fixture still builds the same PDF and expects the same result.

The other files need the same kind of cleanup. In `DamagedPageReason` I'll pull the `kShownInPart` comparison into a local `in_part` so the ternary fits. In `CheckPageDamage` I'll move the long /Contents condition into a named bool `named`, with its comment above it, and put braces around the single-statement loop. I'll also realign the trailing comments in `ContentRead`. None of this changes logic, so I'm adding no new test. The existing fixtures should still pass unchanged.